The image size guard can only answer one question: how many bytes a width × height surface of 32-bit pixels needs, capped at a signed 32-bit count. Decoders that store rows at other depths, or pad rows to an alignment, work out strides and totals on their own, without overflow or limit checks. The icon reader's BMP mask and colour rows are one example. I want one shared rule that sizes any pixel depth and padded rows, takes a caller-chosen cap, and refuses overflow. Then no decoder's arithmetic can be driven into a huge allocation by a hostile header.

Today `SurfaceBytes` rejects non-positive sides, caps each side at the int32 maximum, and rejects `width * height` above a quarter of that maximum. It returns a `size_t` for 4-byte pixels only. Anything else, such as a BMP stride from `BmpDecoder::RowBytes` multiplied by a row count, is unchecked, and every caller has to reinvent the limit.

I'll replace it with two general helpers that return `uint64_t` and take a `maxBytes` defaulting to a shared `kMaxImageBytes`, which is the int32 maximum as before. `ImageBytes(width, height, bytesPerPixel, maxBytes)` forms width × height with a full-range overflow check first, then applies the cap only to the final product. That way a large pixel count paired with a small depth is judged on its real size. `RowStride(width, bitsPerPixel, alignment, maxBytes)` rounds bits up to bytes, then up to the alignment. The edge cases there are: caps the bit product at the `uint64_t` maximum minus 7 so adding 7 cannot wrap, rejects alignment 0, and checks that padding did not wrap. A stride times a row count then goes through `ImageBytes` with a depth of 1.

Because the cap is a parameter, the PNG header check can pass an eighth of the maximum, and the icon reader can bound the mask check by the mask's own size. The header drops `<cstddef>` and needs `<limits>` for the constant. `PicturePlausible` becomes `ImageBytes(w, h, 4)`. Any other caller of `SurfaceBytes` still needs a look. Tests should pin down:
- a product exactly at the cap is accepted and one past it is rejected;
- a width × height that overflows 64 bits fails;
- a 1-bit row of odd width rounds up and pads to the alignment;
- an alignment of 0 returns nothing.